When the flyer is generated, some text may be shrunk, cut, or not fit on the page. Today the preview window gives no word of this, so users miss text that silently changed. Tell them once, in a single message box, after the preview window has appeared, without altering the window's layout.

Form2 currently runs Form_Activate in showEvent on first activation and has no way to carry a fit notice. Generation elsewhere now works out which texts are made smaller or left out, so it needs somewhere to hand that to the preview. The header gets a setter storing m_fitNotice, with an empty string meaning nothing to say. I could put the notice as a label in the window, but that would shift the window's controls. So I show a message box instead. Calling Dialogs::current().message directly inside showEvent would block before the page has painted. I therefore defer it with QTimer::singleShot(0, this, …) so the page is visible first.

Inside the lambda I take the text with std::exchange, so it is told once even if the window is shown again. I also check isVisible, since the window may have closed before the timer fires. In that case the exchanged text is simply dropped. The timer's context object being this keeps it from running after destruction. A test should confirm that one message appears per set notice and that a second showing gives none.